When a function's debug records hold inner block begin/end pairs, the loader only counts the nesting depth, so block-local variables get no scope of their own. Each inner block should get its own scope, starting at its begin address and sized up to its end record. Debuggers can then resolve those names only inside the block.

Right now record_block_begin just reads the variable list and bumps D01.Depth, and record_block_end only decrements it while an inner block is open. Nothing records where a block starts, so when the end record arrives there is nothing to give a size to. I want a scope of kind kScopeBlock opened at D01.Address when symbols are on and a function is open with a function block. Its end record then has to find that same scope. A single "current block" field breaks with nesting, so I'll keep a fixed stack of scope indices in D01State, indexed by Depth, with 0 meaning no scope was made. A fixed bound of kD01BlockDepthMax keeps the state flat, and a begin past that bound is treated as bad format rather than overrunning the array.

The scope has to be added before variable_list runs, so the block's variables probably land in it. That ordering needs a look in add_scope. At the end record, the size is the address delta clamped to 0xFFFF, and it is skipped if the address went backwards. Tests should cover nested blocks getting the right ranges, an overflow past the bound being rejected, and a block in a symbol-less load leaving no scope.